The model directory mixes the two outcome engines in one flat folder. The fast engine's header sits beside the nested engine's outcomes, population and integrands files, which makes the two engines hard to tell apart. Give each engine its own subfolder so its files group together, and keep every include and comment reference correct.

This header describes the statistical tests and the effect-size fits. It includes the fast engine through "model/fast_outcomes.hpp", and its opening comment cites that same path as the source of every model probability. Once the fast engine's header and source live under a fast subfolder as outcomes.hpp and outcomes.cpp, the include no longer resolves, and the comment names a file that no longer exists. So I point both at "model/fast/outcomes.hpp". The reference to model/binomial.hpp stays as it is, because binomial.hpp is shared and stays put.

I move the files rather than leave forwarding headers behind, since two paths for one engine would defeat the split. That means every other includer and every prose reference also needs updating: the analysis header, the tests, the multi-group code, and the comments in the engine sources that mention fast_outcomes.cpp. The nested engine's outcomes, population and integrands move under a nested subfolder at the same time. A clean build plus a search for the old names is the check. Behaviour does not change, so the existing tests should pass with only their includes changed.